Enhancing a rectangle of 16-bit or 32-bit pixels can break when the row byte count is odd. Every row after the first then starts at an address that is not a multiple of the sample size, and the current code reads and writes samples there as if they were aligned. That is undefined behaviour and can fault on strict-alignment targets. Single-channel rows have the same problem. Rows with odd strides should be enhanced correctly, each starting at its own byte offset, with no change in results for normally aligned buffers and no slowdown for them.

Today `enhanceRectangle` switches on depth. For 16 and 32 bits it calls `EnhanceRows16` or `EnhanceRows32`. Each takes the row start from `RowStart(data, rowBytes, y)` and casts it straight to `unsigned short*` or `float*`, then walks three samples per pixel. `EnhanceSingleRows` does the same cast to `Sample*` and indexes `p[x]`. The rows are laid out by `rowBytes`, and nothing stops that value from being odd. When it is, row y begins at `data + y * rowBytes`, so for 16-bit samples alternate rows sit off a 2-byte boundary, and for 32-bit samples three rows in every four sit off a 4-byte boundary. Dereferencing a misaligned `unsigned short*` or `float*` is undefined. On x86 it usually works, but elsewhere it can trap, and compilers may vectorise on the assumption that it is aligned.

The two deep functions are identical apart from the sample type and the per-pixel routine. So I'll merge them into one template parameterised on `Sample` and the enhance function pointer. `EnhanceSingleRows` already uses that pattern. Inside, I check each row's address against `alignof(Sample)`. Aligned rows keep the existing in-place pointer loop, so the common case costs nothing extra and behaves exactly as before. Misaligned rows copy each pixel's three samples into a local array with `std::memcpy`, enhance them, and copy them back. The check has to be per row, not per buffer: with an odd stride the alignment varies from row to row, and even the base pointer itself may be misaligned.

I could use memcpy for every pixel unconditionally. Compilers typically lower a fixed-size memcpy to a plain load, so that might be fine. But keeping the direct path for aligned rows leaves the hot loop plainly unchanged and easy to reason about. Another option is copying each whole row into an aligned scratch buffer. That would need an allocation sized to `cols`, which is more machinery than the per-pixel copy. For `EnhanceSingleRows` I'll just use memcpy for every sample without the branch. It is a less important path, and the copy into `v`, then `g` and `b`, keeps the semantics: red is the one written back, and green and blue are discarded duplicates, as they were before. This needs `<cstring>`. `uintptr_t` comes in with the pointer check. It probably arrives through an existing include, but I should confirm that `<cstdint>` is reachable.

For edge cases, the pixel offset inside a row is `x * sizeof s`, which is three samples. I'll compute it in `size_t` so wide rows don't overflow `int32_t` arithmetic. The early return for null data or non-positive rows and cols stays as it is. Depth 8 is untouched because bytes have no alignment requirement. I should also check whether any callers compute `rowBytes` in a way that assumes even strides, and whether anything else referenced the old `EnhanceRows16` or `EnhanceRows32` names. They look file-local in the anonymous namespace.

A test should build a 16-bit and a 32-bit buffer with an odd `rowBytes` and at least two rows, so that the second row is misaligned, and ideally also a buffer offset by one byte from an aligned allocation. It should compare the results pixel by pixel against the same image with a padded even stride, run through `enhancePixelUint16` and `enhancePixelFloat` directly. Running under UBSan's alignment check would confirm that no misaligned access remains. The single-channel path needs the same coverage.